The tests measure parsed tree depth with their own hand-written walk, separate from the parser's tree helpers. The two can drift apart, so a test could agree with itself while the real nesting limit measures depth differently. Tests should measure depth the same way the library does.

Right now TreeDepth parses the HTML and walks the tree with an explicit stack of node and depth pairs. It starts at the document node at depth 0 and pushes only element children at depth plus one. Template nodes are read through node->v.element.children and everything else through GumboTree::Children. The deepest depth reached is the answer, so html counts as 1. All of that is test-local logic. The nesting refusal the tests check probably has its own notion of depth, and nothing forces the two to match.

I'll have TreeDepth call GumboTree::Depth on the parsed document node, so the test uses the helper's counting. The helper must keep the same rules: the document node at 0, only elements counted, and template contents descended through their element children. It also needs to stay iterative, because the pages under test are deliberately deep. A test should check that a bare document gives html as 1, and that elements nested inside a template are counted.